On the hospital cost sheet, pasting text with decimals (such as "12.5") into an amount field is dropped without a word. Typing a decimal already tells the user that amounts and staff counts are whole numbers. A paste should show the same notice, so the user knows why nothing went in.

Today the field's key rules refuse a pasted "12.5" whole, so nothing reaches the sheet and no message appears. The existing test in the CostSpitalForm fixture expects this: no boxes are shown, and the stored c27 stays an empty currency. A typed decimal, by contrast, is refused with "Sumele si numarul de angajati se introduc ca numere intregi." That gap leaves the user guessing. I want every way a decimal gets in, whether typed, pasted or left in the field, to give the same notice.

The paste never gets as far as beforeFieldPushed. So checking there for a fraction cannot catch it, and the notice has to come at the paste itself. I mean to guard every line edit inside each figure field on the sheet, treating text that holds either '.' or ',' as a decimal. The value must still not reach the sheet. The test should now expect exactly that one message, while c27 stays empty and the field still shows 0.